The model results window is hard to use beyond a quick look. It is a fixed size, so the grid cannot be given more room. Keyboard users can only scroll the picture and cannot move from cell to cell. Escape does not close the window. There is no way to print, copy or save what is shown. Scores outside the expected range are drawn without any warning.

The window should resize, and keyboard users should be able to step through cells with the view following them. Reports should be available from the window. Out-of-range scores should be reported, along with a suggestion to run `quelt-db check` on the survey file.

Today the form is built at a fixed 11235 by 11085 twips. The results scroll area sits at 240, 1320 with a size of 10575 by 9495. The scroll area itself takes strong focus, and it holds a plain `PictureBox`. The arrow keys therefore only scroll pixels and know nothing about cells. The tooltip filter passes the help event's widget position straight to `NameAt`. The heading label's font is forced to 8.25 points. `butResults_Click` opens the survey database inline, computes, and redraws, and nothing more happens afterwards.

I want the picture to be the thing that holds focus. I am swapping `PictureBox` for a results-aware picture that knows the grid it shows, so `SetShown` gets `ModelGrid()` on load and the computed results after each click. The scroll area moves to `NoFocus`, and the picture replaces it in the tab order. I could keep the focus on the scroll area and intercept the arrow keys there. But the area has no idea where cell boundaries are, so cell navigation belongs in the picture. Instead, the picture reports its current cell rectangle. The form answers with `ensureVisible` around the cell's centre, using half the cell plus 4 pixels as margins, so the whole cell comes into view.

To make the form resizable, the position and size constants move into a shared layout header. Construction uses the same client size and picture rectangle as before, only under names. A new `Form_Resize` grows the scroll area from those base values. It checks `picTableArea` first, because a resize may arrive before construction has set it. A minimum client size of 4695 by 4000 twips keeps the top controls whole while the picture can shrink to a few cells. Escape closing the form is a single setting. I am also dropping the hard 8.25 point size so the heading probably follows the desktop font.

The picture's drawing coordinates may no longer match widget coordinates. So the tooltip position goes through `ToDrawing`, and `FitPicture` measures with the picture's drawing font rather than `font()`, so that sizing matches what is painted.

In the click handler, I am wrapping the whole operation in one `EngineAction`. The computation may now take several statements, and they should share one limit rather than each getting its own. I keep the `Database` in a local so its file name can appear in the warning. Everything is still read before `Cls`, so a failed query leaves the previous picture alone. After drawing, the report menu receives the survey, the results and the colour choice. Once `ShowWhatIsShown` has run, a non-empty outside-scores note triggers a message naming the survey and the note, and suggesting `quelt-db check` on the file. No note means no dialog. The report menu is attached to both the area and the picture, so a context menu works on either.

Tests should pin down several things:
- Tab lands on the picture, and the arrow keys change the current cell.
- The scroll bars follow that cell to the grid's far edge.
- Tooltips name the right cell after scrolling.
- Growing the window grows the results area, and shrinking it stops at the minimum.
- Escape closes the window.
- The warning appears only for out-of-range data and carries the survey number and the database file name.
- The click stays within a small, fixed number of statements, which the new database test already bounds at 8 per survey.
- The menu's print, copy and save entries produce output matching the shown survey.